MicTap and SystemTap each carry their own copy of the IO proc lifecycle. Starting creates a proc, starts the device, and tears the proc down again if the start fails. Stopping stops the device, destroys the proc even when the stop failed, and collects the error. The two copies can drift apart. Both taps should share one definition of this start and stop behaviour, with no change to what they do today.

Right now MicTap::run calls createIOProc and then hardware_.deviceStart. If the start fails, it destroys the proc, because a leftover IO block would leak and a second run would install another one, and it reports deviceStartFailed. MicTap::invalidate calls deviceStop and then destroyIOProcID. It destroys even after a failed stop, and a destroy failure overwrites the stop error with ioProcessCreationFailed. SystemTap does the same steps word for word against aggregateDeviceID_. Both classes already use createIOProc from the shared device helpers, so I'll put two siblings next to it. startIOProc wraps create plus start and rolls back on failure. stopAndDestroyIOProc returns an optional error. The comments explaining why move onto their declarations. I'd rather not use a small RAII handle for the proc, because the taps store a raw deviceProcID_ under a mutex and reset it themselves. That would be a bigger change than this needs.

The behaviour has to stay exactly the same. A proc that fails to be created is returned without a start attempt. If the start fails, the destroy result is ignored and deviceStartFailed is returned. On teardown the last failure wins, so a destroy failure overrides a stop failure. The odd ioProcessCreationFailed code for a destroy failure stays as it is. Each caller keeps its own message prefix and deviceProcID_ reset. Tests with a fake hardware should check that a failed start destroys the proc exactly once, and that a failed stop still destroys it.